Two profile problems go unreported today. A profile can be left untouched because no copy of an existing file could be kept, or a player's profile can be missing altogether, and neither is explained. When the game quits without managing to save a player's progress, the player is not told either. These cases need clear notices, and a failed save at quit needs an error dialog saying whose progress was lost, where, and why, so it is not lost silently.

TheGame::TellProfileNotices maps each ProfileNotice::Kind to a localized key. Today it covers set-aside and cannot-save profiles, plus a kept-aside or unusable player list. Each notice's text is passed to ReportLoadingError. The profile system now probably raises two new kinds. One, kNoCopy, is for a profile left as it was because no copy could be kept. This fits the rule that a new player reusing a departed player's name only starts afresh once the old file is kept aside. The other, kMissing, is for a profile that cannot be found. So I add cases for both, with the keys #ProfileLeftAsItWas and #ProfileMissing. The localization tables need those strings, and I still have to check how each kind fills the player and place arguments.

At quit, loading-error reporting is the wrong channel, so I add TellUnsavedProgress. It asks the ProfileSystem for GetLastSaveProblem and does nothing if there is no profile system. It fills #ProfileNotSavedOnQuit with player, place and reason, logs it in red, and shows an error message box under TheGame::kTitle. The quit path must call it only when the final save fails. That call site still needs wiring. Tests should pin down that each new kind picks its own key, and that a failed quit-time save produces exactly one message naming the player, the place and the reason.